When the command-line tool renders a movie, device-font text (edit texts in fonts that carry no glyphs) does not come out right. It has to render on a headless machine with no display. Qt's own log chatter must not break the tool's promise of one line per error.

The render command today builds a RenderRequest straight from argv and runs without any Qt application object. Device fonts are drawn through Qt's font system, and that needs a QGuiApplication. Without one, text in a glyph-less font probably fails to draw. A GUI application in turn needs a platform plugin, and on a server without DISPLAY the default probably won't start. So in render I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so that a user's explicit choice still wins. Then I construct a QGuiApplication with argc forced to 1. That keeps Qt from parsing the tool's own arguments, such as --frames and --out. I keep this local to render, because info doesn't need it.

Qt logs platform set-up messages, and image decoders complain about damaged data. Either would corrupt our stderr contract, so I install a message handler that discards everything. The test should write a movie with a "_sans" DefineFont that has no glyphs and a black read-only edit text on white. It should strip QT_QPA_PLATFORM and DISPLAY from the child's environment, run render, and check for exit code 0, a 300×120 PNG, and a fair count of dark pixels.